Shutting down a call currently means removing its parts one at a time while the media pipeline is still streaming. Each removal can end up waiting on streaming threads that are still busy with other parts, so teardown is slow and can stall. I want a way to stop all streaming in a session at once, with the elements left in place, so the owner can take the parts out without them waiting on each other and then close the session as usual. Offer and answer creation also repeat the same code and should share it.

Today `close()` returns early if there is no pipeline and otherwise does the full teardown. Nothing lets an owner stop the streaming threads on their own first. So whoever removes tracks before closing does it against a running pipeline, and each removal has to wait for the threads that pass through that part. I'll add a small public step that does nothing when `pipeline_` is null and otherwise sets the pipeline to `GST_STATE_NULL`. That one state change stops every streaming thread together. It does not reset `pipeline_`, so `closed()` still reports false and `close()` is still the call that finishes the job. I'll say so in the header comment.

I'm not folding this into `close()`. The caller needs a window between "threads stopped" and "session gone" in which it can detach parts cheaply. Running it twice, or after `close()`, is harmless: either the pipeline is already in the null state or the pointer is gone and nothing happens. The callers that should run it before removing tracks still need a look, since they are probably in the code that owns the session.

While I'm here, `createOffer` and `createAnswer` differ only in the action name and the reply field. I'll move the shared body into a private coroutine that takes both, and have the two public functions return it directly. Both arguments are string literals, so it is fine for the coroutine to keep the pointers for its whole run. A test should check three things: an offer and an answer still come back, a reply missing its field still throws `MediaError` with the same message, and stopping the streaming and then closing leaves `closed()` true.